Editing a lyric line in the list cannot be undone. The song fields and other commands are being tied into an undo history, but a lyric text edited by typing in the list goes straight into the lyrics and leaves nothing to step back to. Each committed edit of a lyric line should count as one undoable step, so that Undo brings back the line's old text and Redo applies the edit again.

The list model and its widget are built from a bare LyricList. LyricListModel::setData turns the edited text into Shift-JIS and calls lyrics_.setLyricText directly. A character with no Shift-JIS form throws SjisError, and then the line keeps its old bytes and a message is shown later. Nothing records the edit anywhere, because the model has no way to reach the document's history. So I am changing both constructors to take the whole Document. They will keep lyrics_ bound to document.lyrics and hold a new history_ reference to document.history. I prefer this to passing LyricList and UndoHistory as separate parameters, because the song field bindings already take a Document, and the main window already has one.

In setData I want to convert the text first and open the step after. I will split the call so that Utf8ToSjis runs before history_.beginStep("行を編集"), and only then call setLyricText with the bytes moved in. That way a refused character throws before any step exists. A failed edit should leave no empty step in the history. The step is a scoped UndoHistory::Step, so it closes at the end of the try block.

The callers need updating: MainWindow::buildPages, and the two test fixtures that build a LyricListWidget. One fixture can keep a LyricList& alias to document.lyrics so the existing tests still read the same. I also need to update the header comment on setData. A test should show two things. Editing a line and then undoing it restores the old bytes. A rejected Shift-JIS edit adds no history step.